The updater checks each downloaded file against its detached signature, but only from bytes already held in memory, and it ignores which file the signature was issued for. I want files checked straight from disk. The file name carried inside a signature should also have to match the name under which the file is listed. A signature naming a different file must always be refused. A signature with no name should be refused only when RequireSignedName=1 is set. Otherwise older signatures without names keep working. Refusals should say clearly why, so an operator can tell a wrong name from a broken signature.

Today `CheckSoftwareSignature` takes the data and the signature as byte arrays. It refuses an empty signature with "нет подписи" and runs `cmsVerifyDetached`. After that it checks the signer in the same function: certificate present, within its validity dates, allowed to sign software, the exchange's, issued by a pinned root and not revoked by it. That works for in-memory data. It is a poor fit for program files that may be large, and it never looks at any name the signature carries.

I split the signer checks into a helper in an anonymous namespace, `checkSigner`, so the byte-array entry point and a new file-based one share them rather than duplicating them. The file-based `CheckSoftwareSignatureFile` opens the signature file and refuses it if it cannot be read. It also refuses a signature larger than `kMaxSignatureSize` before reading it, and an empty one. It then verifies with `cmsVerifyDetachedFile` against the file on disk, runs the signer checks, and only then compares names. The name comparison goes in its own function, `CheckSignedName`, because the rule is small and easy to get wrong, and it can be tested apart from the crypto.

The edge cases are the point of the name rule. If the signed name is empty, I refuse with "в подписи нет имени файла (RequireSignedName=1)" only when names are required; otherwise I accept it. A name that is present but different is refused with "подпись выдана для файла …" whether or not names are required. A mismatch is never a legacy case.

I still need to check a few things. The crypto layer has to expose `signedName` from verification and accept a name when signing; `cmsSignDetachedFile` probably takes one. The updater's callers need to pass the listed path and the RequireSignedName setting. Their user-facing messages, such as "Файл prog.bin отклонен: …", also need a look.

The test signs a 200000-byte file under five name variants and checks which are accepted and what each refusal says. It covers the listed name, a foreign name with names required and not required, and no name with names required and not required. It then appends a byte to the file and expects "подпись не верна", to pin down that the file on disk is what gets verified.